The desktop integration tests have two gaps. The recent-files test never checks that the Recent menu stays capped at eight entries while files are being loaded in a single session. The accessibility test lets scroll bars and unfocusable labels slip through without an accessible name. Screen-reader users depend on every control having one, so both gaps should be covered.

In recentFiles, the first run loads a batch of files through platform.openAnswers and mnuFileLoad_Click. The only existing check is the one in the second run: newest first, at most eight, no repeats. A bug in the live menu during the first session would go unnoticed. I want to assert right after the loading loop that the menu named mnuFileRecent holds exactly eight actions. That pins down the cap within the same session, not just after settings are reloaded. It probably depends on the loop loading more than eight files, which I need to confirm.

In everyControlIsNamed, a widget only counts as a control if it is focusable or its object name starts with "pic". Scroll bars usually don't take focus, and neither do labels. I'll widen the test to also include widgets whose accessible role is QAccessible::ScrollBar and widgets named with a "lbl" prefix. The existing rules stay: only visible widgets are checked, and menus are skipped. Any scroll bar or label that currently has no name will then fail the test, so the forms probably need names added for them.